The state directory and its logs are not held to the trust root places in them. The logging setup creates the directory and opens the info log and an install's process log with plain opens at mode 0666, whatever already holds those names, and never checks who owns the directory. Root reads and writes there, so only root should be able to change it. Run as root, the directory should be root's own real directory: tighten one that others can write to, and refuse anything else with a message naming the path and the reason. The process log should be root's alone.

Today `SetUp` only makes `paths::kStateDir` at 0755 when it is missing, then calls `::open` on `kInfoLog` with O_APPEND at 0666. `NewPackageLogger` calls `::open` on `kProcessLog` with O_TRUNC at 0666. Neither call looks at what already holds the name. An entry someone else prepared, such as a link, is opened and written through, and the directory itself is taken as it is. Root's installs then write their process log there, and whoever follows an install reads it.

My plan is to check the directory first, before anything is opened in it, through a helper in the new roots header. Run as root, it accepts root's own real directory, tightens one that others can write to, and refuses anything else. The info log is different: every user's commands append to it. So as root I open it with a dedicated shared-log opener, and otherwise I keep an ordinary open at 0666. The process log goes through `file::CreateFresh` at 0644 with O_TRUNC. That helper now clears whatever holds the name, a directory included, never follows a link, and retries the exclusive create a few times. A fixed-up O_TRUNC open would still write through a planted link, so I don't go that way.

Tightening the directory should leave a trace without changing any command's standard output. So I add a way to write a line to the info log only. Such a line can come before the info log is open, since the directory check runs first, so I keep these lines in `Sinks` and write them out once `SetUp` has the descriptor. A missing line end is added. Errors now come back as the opener's error, and the header says that only system failures print "Permission denied". Tests should check four things. A linked or foreign state directory is refused. A writable-by-others one is tightened and a note reaches the info log. Notes made earlier show up after setup. The process log ends up 0644 and replaces a link instead of writing through it.